Conflict renaming only moves a file to a conflict name beside itself, and it can overwrite what it should not. The free name is chosen first and the rename happens afterwards, so if another process creates a file under that name in the meantime, a plain rename replaces that file and its data is lost. Some callers also need to move a file from somewhere else, for example out of the recycle bin, back to its original spot under a conflict name based on that original path. Conflict renames should never replace an existing file, and should be able to take the name from a different path.

Today `ConflictRename` calls `GenerateNewFileName(old_path, client_name, reason)` and passes the result straight to `FSRename`. A name that was free when it was generated can be taken before the rename runs, and `FSRename` then replaces the newcomer. The function also uses one path for two jobs: the file being moved and the path the conflict name is built from. The bin-tree check in another file has to move a file from inside the bin back to its session location as a conflict copy, so those two paths must be separate.

I'm adding `ConflictRenameAs(from, name_of, client_name, reason)`, and `ConflictRename` becomes a thin wrapper that passes `old_path` for both. The move goes through a helper in an anonymous namespace that calls `FSRenameNoReplace`. If that returns `FS_ERR_UNSUPPORTED`, it checks `PathExists` on the target and returns `FS_ERR_TARGET_EXISTS` when the name is taken, and otherwise does a plain `FSRename`. When the target exists, the caller does not give up. It generates a fresh name and tries again, for at most three attempts in all, and presumably `GenerateNewFileName` skips names that now exist. An empty name still yields -1 and stops the loop, and so does any error other than "target exists". If all three attempts collide, that code is returned and logged as an error. The log lines now print `from` as the source, which differs from `name_of` in the new use. I still need to confirm that `FSRenameNoReplace` and both error codes exist in the file-op layer, and declare `ConflictRenameAs` in the header.

Tests should check four things. A file created at the chosen name before the rename is left untouched, and the source ends up under another conflict name. `ConflictRenameAs` names the copy after `name_of` while moving `from`. The retry count is bounded. The fallback path is used when no-replace renames are unsupported. Existing `ConflictRename` behaviour should stay the same in the normal case.